When a program run by the test helper hangs, for example while waiting on input that never arrives, the whole test run hangs with it and never finishes. A stuck run should instead be cut off after a fixed time and reported as a failed run, so the suite still completes.

Today run_program forks and, in the child, redirects stdout and stderr to files and stdin from /dev/null, then execs the program with its arguments. Nothing in this path limits how long the child may run, so a program stuck in a loop blocks the test forever. The simplest place to bound it is in the child itself, right before exec. An alarm set there survives the exec, and SIGALRM's default action kills the process. The parent then sees an ordinary exit status, probably reported as 128 plus SIGALRM if it maps signal deaths that way, which needs a look. Polling with waitpid and a timeout in the parent would need more code and more care with threads. An alarm is per process, so runs started from several threads do not interfere.

I am putting the limit in a named constant of 60 seconds, generous enough that slow but healthy runs are not cut off. A program that installs its own SIGALRM handler or calls alarm itself would defeat this. A test should run a program that never exits and check that it ends with the alarm status rather than hanging.